When annotating video frames, there is no way to give an annotation an instance id that follows the same object from frame to frame. Users want a key that assigns the selected annotation the folder's next free id, and another key that clears it. They also want an option under the Video menu so that every new annotation gets an id automatically, which makes tracking data practical to label.

Today the editor header forward-declares only EditModeHandler and holds the host and one handler per mode. The editor has no notion of instance ids across a folder. Annotations already carry an id field, and -1 probably means none. The panel should own the folder's id bookkeeping and hand the editor a non-owning pointer through setTrackIds. That pointer stays nullptr when nothing is set, and then I does nothing and new annotations get no id. Shift+I only writes -1 into the selected annotation, so it does not need the tracker at all.

giveTrackId and clearTrackId both return false when nothing is selected. They also return false while an edit is in progress or when the view is outside Default mode. Both go through one private setter. That setter records a non-negative id as used so the next free id moves past it.

For automatic ids there is a hook after each create path: a click, a drawn box, and a segmented click. The hook acts only when tracking is enabled, the view is in Default mode, and the new annotation has no id yet.

Elsewhere, the key table needs the I and Shift+I actions and the Video menu needs the toggle. Tests should check that:
- the next free id skips ids already used in the folder;
- clearing sets the id to -1;
- nothing happens without a selection;
- auto ids respect the toggle.